The print dialog and the password dialog each define their own private helper that reads a localized caption or button text from the "main" section of the project's INI storage, with an English fallback. The two helpers are identical, so they can drift apart, and any further dialog would copy the same code again. Dialog text lookup should happen in one shared place that every dialog uses. The visible behaviour must stay the same: same keys, same fallbacks, same layout.

Both TZelPrintDialog and TZelPasswordDialog have a file-local MainText in an anonymous namespace. It calls project.ReadString(u"main", key, fallback) and returns the result. Every caption, label and button text in those constructors goes through it, using keys such as opt_lng_print_caption, opt_lng_print_button5 to button7, opt_lng_print_label, opt_lng_password_caption, opt_lng_button_ok and opt_lng_button_cancel. Because the helper sits in an anonymous namespace, each file must carry its own copy. That duplication is the whole problem.

I will drop the local helpers and call a shared DialogText with the same signature: the storage, the key and the fallback. Its declaration has to live in a header both dialog files already include, or that I add. I need to confirm where that header is and that the definition still reads from the "main" section, so the lookups resolve exactly as before. I'm choosing a free function over a method on TIniStorage because the "main" section is a convention of these dialogs, not of the storage class. I'll also check whether other dialogs have their own MainText copies that should switch over too.

The rename makes some call lines longer, so I'll rewrap the AddButton calls for print and save. The layout constants, button IDs, HasSaveButton branch and default and focus handling stay as they are. A test should build each dialog from a storage with and without the opt_lng keys in "main". It should check that the stored strings show when present and that the English fallbacks ("Print", "Save", "Only Main Image", "Change Printer", "OK", "Cancel") show when they are missing.